When another session holds a lock on rows or the database, a write transaction can wait with no limit, so a save can appear to hang. When it does fail, callers can't reliably tell a lock conflict from a duplicate key or a cancelled statement on both SQLite and PostgreSQL, and users see the engine's English text only. A write transaction should give up after a bounded lock wait and fail as a whole. Errors should carry their SQLSTATE and start with a German sentence. A per-connection statement limit should hold from the open on and survive a reopen. Tests should pin all of this down.

Today the error text is built in engineMessage. It matches the lowered engine text against a table of known phrases and otherwise returns the engine's text unchanged. A lock conflict, a unique violation or a read-only refusal therefore reaches the user as PostgreSQL's or SQLite's English, and a caller has no portable code to branch on. The multi-user save test now expects a held row to end the save within the bound, with the German message "Die Daten sind gerade von einem anderen Benutzer gesperrt; es wurde nichts gespeichert." That only works if the database layer bounds the wait and reports the conflict as LockNotAvailable on both engines. So the database tests should pin down the pieces the saver relies on.

I am choosing to give the bound to the write transaction rather than to the session. PostgreSQL's lock_timeout could simply be set for the whole session. But then every later statement on that connection would stop waiting too, including reads and administrative work. So the bound belongs to the transaction, and after a rollback SHOW lock_timeout must report "0" again. The engines also differ in where the conflict shows up. SQLite refuses at the start, when it takes the write lock. PostgreSQL refuses only at the UPDATE of the held row. So the test has to wrap both BeginWriteTrans and the Execute in one try, and accept ETransactionEnded from either.

The timing check needs care. The wait must be at least kDbLockWaitMs minus 500, so the test proves the transaction actually waited rather than failing at once. It must also stay below kDbLockWaitMs plus 5000, which leaves room for slow machines. The message must contain "gesperrt" and start with "Fehler beim ", so the German context comes first. After the catch I roll back the test connection only if it is still in a transaction, because on PostgreSQL the failure may already have ended it. Then I release the holder connection.

For the error codes, engineMessage gets a second table keyed by SQLSTATE. It puts a German sentence first and the engine's first line in parentheses after it, with a leading "ERROR:" stripped. SQLite's native codes are numbers, not five-character states. So a unique violation there is recognised by "unique constraint failed", and sqlState maps the extended code to a SQLSTATE. The test inserts a duplicate key into Faecher on both engines and expects UniqueViolation and ": Der Schlüsselwert ist schon vergeben (". On PostgreSQL only, it also runs an UPDATE inside SET TRANSACTION READ ONLY and expects the read-only sentence followed by the engine's "cannot execute UPDATE". Because the transaction is aborted, that failure arrives as ETransactionEnded.

The statement limit matters only for PostgreSQL; SQLite has nothing comparable, so that test skips there. The limit has to be set before Open and applied at every open, not just once. Otherwise a Close followed by a reopen would silently lose it. The test sets 300 ms, runs pg_sleep(5), and expects QueryCanceled, the phrase "vom Datenbankserver abgebrochen", and a return in under 3000 ms. After Close, running a statement reopens the connection, and SHOW statement_timeout must read "300ms".

Beyond this test file, the connection class needs the write-transaction entry point, the timeout setter, the SqlState accessor on the exceptions, the sqlstate constants and kDbLockWaitMs. The test file needs QElapsedTimer. The saver also has to stop taking a table lock for new remark keys: with a bounded wait, that lock would turn two concurrent saves into a lock failure. It takes the key at the insert instead and retries on a duplicate.